Contacts lose the card's UID and REV, and any vCard property that has no field, as soon as they are stored. Export, sync and re-import then cannot recognise a contact or hand its card back whole. A contact should keep these values alongside its seventeen fields, even though the panel never shows them.

Today the name table in this file, kEntries, has exactly kInfoTypeCount entries, one per field, ending with Photo. infoTypeFromName loops only over those. So an INFOTYPE text like "Uid" in the database is simply not an info type, and the value reader drops it. I am adding Uid, Revision and Extra to InfoType after Photo. I keep kInfoTypeCount at seventeen, because the details panel and CSV columns iterate it, and I introduce kStoredInfoTypeCount for everything that is stored. This file's table and lookup switch to the stored count. The three new entries get empty labels, matching how Photo has none, since nothing displays them.

The alternative of bumping kInfoTypeCount would give the panel and CSV three phantom columns, so the split count is the cleaner option. Other things have to follow. ContactValues grows to the stored count. The store's value reader must scan all stored names. The panel must carry the extra values through Save untouched and clear them with the fields. Tests should check that infoTypeName and infoTypeFromName round-trip for all twenty types, and that the new labels are empty.